The BaseGame test that checks where the extracted game ends up is unreliable when the suite runs under Wine. Each row of the table currently reuses one prefix folder and wipes it before the next install. After an engine self-test finishes, Wine can keep that folder's working directory held for a moment, so the wipe or the following install trips over leftovers. Every row should get a clean install target, so that the test's result depends only on the behaviour being checked and not on Wine's timing.

Right now the table-driven test in TheGameIsFoundWhereTheExtractionPutIt calls std::filesystem::remove_all on root.sub("prefix") just before each row's install and then checks files under gameDir(). Under Wine, a child process that has just exited can still hold its working folder, and the finished engine self-test probably sits in that prefix. So this overload of remove_all can throw, or the row can start with files left over from the previous one. The failure has nothing to do with the extraction logic under test.

Alongside this I'm adding a retrying remove helper for the WindowClose test, but I don't want to rely on retrying here. Giving each row its own prefix sidesteps the race completely. I keep a counter, build root.sub("prefix-N") / "game", and point TKR_SETUP_PREFIX at its parent so the installer writes there. Then every assertion uses that local game path instead of gameDir(), because gameDir() presumably still resolves to the shared prefix. The old remove_all call goes away, since nothing needs clearing anymore. Folders from earlier rows are simply left in root, and the TempDir probably cleans them up at the end. I should check that TKR_SETUP_PREFIX is the variable the installer honours, and that workDir() does not depend on the prefix, because the test still expects it to be gone after each row.

The assertions stay the same as before: the installed files exist under Data, the files in left are absent, the GOG leftovers such as Thrask.exe and goggame-1.hashdb are absent, and the work folder has been removed. The only difference is that each check now looks inside that row's own prefix.